Text animators can be added to a text layer, but there is no way to edit a position animator's X or Y offset afterwards. Users should be able to set either offset on a specific animator of the primary text layer. The edit should respect keyframes at the current time and undo like other text edits. Non-numeric or infinite values should be ignored.

Today AppState can append animators with addAnimator, and shape numbers are edited through setShapeNumber. That function looks up a key in the shapeFields table with keyedField and writes the value through write(), inside editPrimaryLayer. Nothing does the same for a TextAnimator's positionX and positionY. I'll mirror that pattern: an animatorFields table mapping "x" and "y" to those fields, and a setter that takes the animator's Uuid, finds it in layer.text->animators, and writes through keyedField. Passing the id rather than an index keeps the edit pointed at the right animator even if the list changes. Reusing write() means a keyed offset gets a linear key at the snapped time and an unkeyed one gets a new constant, as shape numbers already do.

For edge cases, a non-finite value returns before any step is taken. An unknown key (matching is case-sensitive, so "X" doesn't match), an unknown id, or a non-text layer still goes through editPrimaryLayer under "animator-value". That takes an undo step but changes nothing. The header comment should say this. Tests should pin down several things. A constant offset gets replaced. A keyed offset gains a linear key at 2.0 when the current time is 2.013. The other animator stays untouched. The no-op cases leave the layer equal while the undo stack grows by one, or by zero for non-finite values.